The jump check counts, for each stream byte, how many cells of the band around its pattern position hold the same byte, and it does this cell by cell. For a long run of bytes that is one comparison per cell per byte. It is a hot path and needs to be faster, with exactly the same match count and the same accept rule.

Right now `on_jump` fills `want` with the pattern bytes from `first` to `stop`. For each of the `n` stream bytes it then walks `q` across the band, from `centre - band` to `centre + band`. It counts a match only where `q` lies in `[first, stop)` and the bytes are equal. The bounds test and the comparison run for every cell. The window for byte `k` starts at `from + k`, so I can ask a different question: "which cells of the band, starting at `want + (low - first)`, equal this byte?" That gives one bitmask, and its population count is the match count. I will use `band_matches`, which works eight bytes per word with the zero-byte trick, and `ones_in` as a portable popcount. I am not relying on a popcount instruction.

The edges need care. When the window starts before `first`, I read from `want` itself and shift the bits left by `before`. Cells at or past `stop` are masked off with `(1 << after) - 1`, or with the full `band_cells` mask, or with nothing. Whole-word reads run past the end of the filled part of `want`, so the buffer needs 8 spare bytes and has to start zeroed. A zero stream byte could then match the zero padding, which the `made` mask removes. A test should check that the counts agree with the old loop near `from < 0` and near `stop`.